When a JPEG's reader returns fewer bytes than asked for before reaching the size the file was opened with, the read is not rejected as an invalid picture today. The gap should make the file count as no picture, for both baseline and progressive files, whichever part of the reading meets the short read first.

Today `fill` sets the window's start, stores whatever `readFile` returns as the window length, and reports only whether that length is positive. Inside the file, a window that comes back shorter than both its capacity and the rest of the file (`d.size - at`) is accepted as it is. The walk over a progressive file's scans goes by the declared size, so it can take the missing bytes for something else, and the decoder can see the same thing. I put the check in `fill`: when `at` is below `d.size` and the length is under `std::min(w.capacity, d.size - at)`, it calls `refuse` with "the file is shorter than its size". Both the scan walk and the decoder probably read through this window, so one check should cover both. I still need to confirm that. Reading at or past the end stays the same, because a file that has grown since opening shows it there.

The test builds a 900×700 picture, once baseline and once progressive. Its reader serves bytes only up to half the file and returns zero after that, while `readJpegUpright` is given the full size. The test expects `InvalidGraphic` in both cases. The gap lands in different places in the two encodings, so it exercises both paths.